The AI kill test still reads controller and spawner counts through the scripting services hooks. The script API is moving to call the AI and logic systems directly, and the AI system no longer installs those count hooks. This test has to count live AI controllers and spawners from the AI system itself, so it keeps checking the real state once the hook layer goes away.

This test builds an enemy, a spawner and an object that is both. It checks that `Scripting::Services().aiCount()` and `spawnerCount()` report 2 each. After a KillAI message and one message update, it checks that both drop to 0. Those numbers only ever came from `AISystem::InstallHooks` wiring `HookControllerCount` and a spawner-count hook into the scripting services. The scripting table now asks `AISystem::Instance()` directly, and the AI system drops those hook installs. Once the scripting header and its services are gone, the test has nothing to read, so it would fail to build or report 0 with nothing installed.

The fixture already exposes `AISys()`, and the test already uses `AISys().GetCount()`. So I'll read `AISys().GetAIControllers().size()` and `AISys().CountSpawners()`, the same calls the hooks wrapped. I won't route through another hook layer such as the logic services: the point is to test the system's own state. The include of the scripting services header goes too. The assertions stay the same: 2 and 2 before the kill, and 0 and 0 after. The player object survives, and every component leaves with its object. The shipped-content test that reads these counts needs the same switch, using `AISystem::Instance()` directly.